When a large batch of changes is applied to an edge list and the batch cannot simply be merged, every removal after the first insertion is handled on its own, each costing a full walk of the list. The cost estimate that chooses between walking and building a tree also counts one walk per change, so batches with long stretches of removals are over-costed and sent to the tree unnecessarily. Consecutive removals should share one walk, and the estimate should reflect that.

In Apply, once there are more than FEW changes, the leading removals go through RemoveMarked in one pass, then Merge is tried. If that fails, the code compares rest * entries against TREE_ENTRY_STEPS * entries + TREE_CHANGE_STEPS * rest and may call ApplyInTree. Whatever is left then falls through to the plain loop, where each removal is a separate RemoveEdge walk. So a batch of one insertion followed by a hundred removals pays for a hundred and one walks, and the estimate charges it that much, tipping it toward the tree. The leading removals already show that a run of removals can be applied together with RemoveMarked, so I reuse that for every later run rather than inventing another path.

I count walks as insertions plus runs of consecutive removals, where a removal starts a run when it is at position c or follows an insertion, and use that in place of rest in the comparison. After the optional ApplyInTree, which returns where it stopped, the leftover changes are applied by grouping each removal run into a single RemoveMarked call and inserting the others one at a time, then returning, so the small-batch loop is only reached for batches of FEW or fewer. Order between runs and insertions is kept, so a run can remove an entry inserted earlier in the batch. I still need to check that RemoveMarked and removing_ behave like repeated RemoveEdge when a run names the same edge twice or an edge that is absent. Tests should check that batches with mixed insertions and removal runs give the same list as applying changes one by one, with and without alwaysTree_.